The SMS-enabled setting is written while function settings load and read when account settings load. The SMS sender also reads it from its own thread, so the read and the write can race. Access to this flag should be synchronized so the sender and the settings code always see a consistent value.

Right now loadFunctionSettings sets the global SmsEnabled from the "smstate" key with a plain assignment. LoadAccountSettings checks !SmsEnabled directly before resetting SmsSenderState and filling in the "短信功能未开启" text. The SMS sender reads the same flag, probably on another thread, so neither access here is protected. I'll guard both sites with SmsSettingsMutex, using a std::lock_guard around the assignment. In LoadAccountSettings I'll copy the flag into a local inside a short scope so the lock is released before the rest of the branch runs. That keeps the locked section tiny and avoids holding the mutex across the gateway and balance work.

Making the flag atomic would also work. A mutex is the better fit if the sender reads several SMS settings together under one lock, though that still needs a look. The sender's read has to take the same mutex, and the mutex itself has to be declared somewhere shared. SmsSenderState is written here unguarded, and I'm leaving that alone. A test should toggle smstate while the sender is reading and check that it runs clean under a thread sanitizer, and that a disabled flag still produces the "not enabled" texts.